veltrane-curves makes users type the work function and every ionisation energy even when the chosen element already has known values. It should fill in the element's own values and let any value given on the command line win. A run from the built-in values should write the same bytes as the same values typed by hand. Missing data should be refused with a clear message. --list-elements should show those values as a table, and --list-elements --sources should say where each value comes from. Writing to a pipe nobody reads should fail at once, not after the whole calculation.

Today the bad-input test only checks that each refusal exits with exit_bad_input, prints exactly one line starting with "veltrane-curves: ", and leaves stdout empty. That was enough while every run needed --work-function and --energies. It no longer is: one of today's "bad" cases becomes a good one once the element's own values are used. Tungsten with --ionisations 1 and only a work function is that one; Tungsten with 5 ionisations still fails the range check. So I am rewriting the test as a table of arguments and the exact stderr line each should give. Matching the whole line pins the wording and also shows which check refused the input. The "1.5" and "5" cases must come from the command line's own range message, not from text borrowed from the window. The standalone closest_element_names asserts go. The unknown-element case now spells out the full suggestion, "Tungsten, Titan, Tin", using the names as the table spells them.

The new refusals are the ones the built-in data makes possible. With neither --element nor --example, the message is "--element is required (or use --example)". This covers the empty argument list too. Beryllium asked for 4 ionisations has no 5th energy, so it must say to give --energies. A count mismatch such as 2 ionisations with two energies still reports how many values are needed.

The main behaviour gets its own test. Tungsten with n = 1 and nothing typed must write the same bytes to stdout as the run with 4.55 and 7.86403,16.37 typed. I check the 51-line count so an empty output can't pass as equal. A typed 4.5 must change the output, which proves the given value wins over the built-in one. n = 1 keeps the test quick.

For --list-elements, the output becomes a header plus one row per element, 45 lines in all. Each row gives symbol, period, mass, work function and the energies, with "-" where a value is missing. I check the Calicum and Beryllium rows at their exact column positions. With --sources there are two extra lines per element, 45 + 88 lines in all. These name the NIST ASD and say which energies are semi-empirical.

The pipe problem has a clear cause. The open in write_in_place is non-blocking and already turns ENXIO into "nothing is reading from this pipe". But run_cli only reaches it after evaluate_with_progress, so the user waits through the whole calculation just to be told this. I'll split that open into a shared helper and add a small check in file_output. It stats the path before the sweep and, only for a FIFO, opens it the same way, keeping the descriptor until it is destroyed. Regular files are deliberately left alone, so a refusal never creates or truncates an ordinary output early. If there is a problem, run_cli reports it through file_failure_message with exit_write_failed. While I'm there, a calculation_error from the evaluation becomes a one-line message rather than an escaping exception.

The tests should pin several things. A mkfifo'd output with no reader must fail with exit_write_failed in under a second, with the "Could not write <path>: nothing is reading from this pipe" text. The empty-curve note for a thousands-separator mistake like 7864 must be the exact line, and it must be the same whether the output goes to a file or to stdout. The note must not change the bytes. The ordinary two-ionisation Tungsten run must leave stderr empty.